Several test files and the skin-drawing code do not follow the project's agreed formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword. One-line function bodies and if/else statements are squeezed onto single lines. Initializer tables are aligned by hand, and one include is out of alphabetical order. Running the formatter over these files therefore produces noise, and later functional edits arrive mixed with whitespace churn. The files should be brought exactly into line with the formatter's output, with no change to behaviour or to what any test checks.

The notation-art test file's problem is not its behaviour. Its layout simply disagrees with what the project's formatter would produce. The `protected:` label in the `NotationArt` fixture starts at column zero, while the style indents access modifiers two spaces into the class body. `Dark` is a free function whose whole body sits on one line. Several `EXPECT_*` lines with long streamed messages run past the column limit. The `kind == 1` flat/sharp branch is written as an if/else pair on two lines with the statements tucked beside their conditions. The same patterns turn up in the strings, module and skin-image tests and in the painting helpers `GaugeEmblem` and `Engrave`, so I want to handle them all in one pass rather than file by file.

I will not hand-edit toward what I think the style is. I will run the formatter and accept its output as it stands. That keeps a rerun idempotent, which is the whole point: the next person who formats the files should get no changes.

A few of the results look odd at first, so I want to be sure they are the formatter's doing and not mistakes. First, the `kFamilies` table gets realigned into new column widths. The widest entry, `{4035, 4060, 32, 46}`, sets the alignment of its column, so every row shifts. Second, the `shapes` array in `KeyOverlaysFitEveryKeyOfTheirShape` ends with a trailing comma, and that makes the formatter put one element per line. I could drop the comma to keep it packed, but that would be a content edit made to steer layout, and I would rather leave the source as it is. Third, short if statements that have an else are split across lines. Single-statement `for` loops such as `for (int id : {391, 392}) checkLines(...)` stay on one line, which suggests short ifs are allowed on one line only when there is no else. Fourth, inline member bodies such as `SetUp() override { ... }` stay on one line, while free functions like `Dark` and `English` are expanded. That fits a rule allowing only in-class short functions.

The include change in the strings test moves `QTemporaryDir` after `QResource` into alphabetical order. The Qt headers do not depend on each other's order, so that move is harmless.

Nothing else needs changing for correctness. No identifiers, literals, expected values or messages move. In the `kFamilies` table only whitespace between entries changes, and the ids and sizes stay the same. The wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls keep their streamed text word for word. `Engrave` still builds the same `QColor` from the ink's gray value, and `GaugeEmblem` still builds the same `outer` rectangle. If the repository has a formatting check in CI, it should probably be looked at afterwards to confirm it covers these directories.

No new test is needed. The existing suites must pass unchanged, which confirms the edit is purely textual. What actually pins the result down is running the formatter a second time over the touched files and getting an empty result. I will also check that the `kFamilies` entries and the `shapes` list keep the same values in the same order, since those tables drive the size and overlay checks.